The tampered-order test checks the output of `orders check`, but the shared output stream is probably not reset between commands. Earlier commands such as `download` could then make the assertions pass. Each `check` run's output should be examined on its own so the test proves what `check` prints.

Today the test calls the fixture's `Run` helper for `download` and then twice for `check`. It then searches `out.str()` for "1000: matches the catalogue" and the "1001: DIFFERS" block. Nothing in the test empties `out` before those calls, so the stream probably builds up across runs. A match could come from an earlier command, and the failure message for the second check would dump everything printed so far. I don't want to change `Run` itself, because other tests likely depend on its current behaviour.

I'll add a small local lambda. It builds the full argument list the way `Run` presumably does: `--home` with the fixture's home path, then `orders check --project path`, then any extra arguments. It clears `out` and calls `RunCli` directly. Both check invocations go through it. The expected exit codes stay the same: 1 when order 1001 differs, 0 when only 1000 is checked. The find assertions now apply only to the first check's output.